Every log message in the daemon repeats the same printf prefix by hand: the bracketed timestamp, then uptime seconds, then a colon. There is also a catch-all common header. Logging should take only the message, so the prefix stays uniform. Each file should include only the core pieces it actually uses.

In this file, send_sync_time logs by calling std::printf with the "[%s] %ld: " prefix, filling it from core::timestamp_text() and core::uptime_seconds(). It then sends kSetClock with the current unix time minus kSensorEpoch. The same prefix and argument pair is copied into each timestamped logging call across the daemon, and each copy is a chance for a format/argument mismatch. I am moving that prefix into core::log_line, which takes only the message format and its arguments. The SyncTime message keeps its text and its 0x%04X short-address format.

Because core/common.h is being split up, this file now includes core/ext_address.h and core/log_line.h in its place. Whatever this file still uses from common, such as the ext-address helpers, has to come from one of those two. I still need to check that unix_now and the other helpers resolve without common.h.

A test should pin down that log_line output keeps the bracketed timestamp, uptime and colon, and that the message text is unchanged.